The module can only encrypt with RSA or SM2 public keys and decrypt with the token's private keys. It cannot use SM4 session keys at all, even though secret keys can now exist as session objects. C_EncryptInit and C_DecryptInit should accept the SM4 mechanisms with such a key, including any parameter the mechanism takes. The Update calls should return output as blocks are completed, not hold everything until the final call, and long multi-part data should not hit the gathering limit. Existing RSA and SM2 behaviour and error codes must stay the same.

Today `start_key_operation` offers only the RSA and SM2 families. It rejects any `pParameter` unless the mechanism is the SM2-with-SM3 sign, and it requires a private key for sign and decrypt or a public key otherwise. It compares `o->key->type` with the mechanism's key type. The Update path for encrypt and decrypt only gathers data through `add_data`, which is capped at `max_gathered`. The C entry points wrap this in a small `gather` helper that checks the output-length pointer and reports zero output. None of that fits a block cipher that uses a session secret key.

The key-type comparison is the first thing that breaks. A secret key carries a `secret` value, not a `public_key`, so dereferencing `o->key` is wrong for it. I read `CKA_KEY_TYPE` from the attributes instead, which every key object should carry. That needs checking for token keys that are loaded from the device. I also reorder the checks. Certificates and data objects are still rejected as invalid handles. Then a key-type mismatch gives `CKR_KEY_TYPE_INCONSISTENT`, and only after that does a wrong object kind give `CKR_KEY_HANDLE_INVALID`. So a secret key passed with an RSA mechanism reports an inconsistent type rather than a bad handle. The parameter rejection moves below the SM4 branch, because the SM4 modes probably take an IV, while RSA and SM2 still get `CKR_MECHANISM_PARAM_INVALID` as before.

For the work itself I keep the cipher steps in a separate symmetric module rather than growing this file. The SM4 branch hands off to `start_symmetric`, and `check_input_length` and `output_size_of` defer to the symmetric helpers for the sm4 family. The final step goes through the encrypt and decrypt step functions, which I rename to `encrypt_data` and `decrypt_data` because they are no longer only "public" or "token" operations. Those functions call `symmetric_finish` for SM4.

Update needs to return output now, so I add `update_cipher`, which takes the output buffer and length. `update_key_operation` becomes a call to it with null outputs, which keeps sign and verify unchanged because the null-length check applies only to the cipher uses. An operation with a `cipher_key` goes straight to `symmetric_update`. The gathering ciphers keep their old behaviour: a null length pointer gives `CKR_ARGUMENTS_BAD`, now routed through `finish` like other errors, and success reports zero output. The C entry points then call `update_cipher` directly, and `gather` goes away. In `add_data` I skip the `max_gathered` cap when `cipher_key` is set. SM4 data streams through, and the one-shot path may still pass through `add_data`.

Elsewhere, the header declares `update_cipher` and the renames. `object_kind` gains `secret_key`. `slot::object` must also find session objects, and the operation state needs its `cipher_key` member. Whether a session's own secret keys should be visible to other sessions is something to settle in the symmetric code and the object lookup.

Tests should cover several cases. SM4 encrypt and decrypt in multiple parts should match the one-shot results. An Update call should return output for completed blocks. Data longer than the old gathering limit should pass. A secret key with an RSA mechanism, and an RSA key with an SM4 mechanism, should give `CKR_KEY_TYPE_INCONSISTENT`. A key without the encrypt or decrypt permission should give `CKR_KEY_FUNCTION_NOT_PERMITTED`. RSA Update with a null length pointer should still give `CKR_ARGUMENTS_BAD`, and an RSA mechanism with a parameter should still be refused. Sign and verify should behave as before.